The statement test for the HTML output checks only a few phrases and one balance cell: the text "Balance of invoice INV2", "Lake  View Farms", and "218.00" below "Balance Due". A misplaced line or column anywhere else would still pass. The test should instead require that the HTML statement holds exactly the text statement's lines in the same columns, so the two outputs cannot drift apart.

Right now TheHtmlFileHoldsTheSameStatement reads report-1.htm through qxtest::ReadHtmlReport. It checks that the report contains two strings. It then finds the "Balance Due" line and reads a 12-wide cell at column 66 on the line after it. Everything else on the page goes unchecked. The labels test is moving to a shared FormPages helper in the document fixture. That helper rebuilds each "page form" div into text lines by turning each run's left and top inches back into a column and a line, using the font size and line height from the page style.

With that helper, I can render the statement twice, once as text and once as .htm, and compare the first text page with the single HTML page. The fixture trims trailing blank-only lines from the text pages, but FormPages does not, so I drop empty lines at the end of the HTML page before comparing. I assert exactly one page and attach the transcript. This makes the test catch any run that lands in the wrong column, including the double blank in the name, without listing each field by hand.